The teacher application shows results, summaries and progress. Nothing in it shows what kind of mistakes pupils make in the answers recorded at school. A teacher wants a "Chyby" tab next to "Souhrny" and "Vývoj". It should break the answers down by the computed quantity and by prefix difference, show how wrong answers divide into error types, and give answer-time medians and a per-pupil table. It should use the same filter as the other result tabs, so that choosing a class, pupil or period on one tab carries over to the rest.

The main window now builds three result pages, resultsPage_, summaryPage_ and progressPage_, and treats them as a group of ResultPage. One list ties their filterChanged signals together so that a filter change on one page is mirrored on the others. The same three pages are listed again in three other places: the destructor clears their results pointer, databaseChanged calls reloadFromDatabase on each, and useDatabase detaches them before switching databases. A fourth result page has to join the group in every one of these places. If it is missed anywhere, it would keep a stale results pointer after the database goes away, skip a reload, or show a filter that differs from the other tabs.

I am adding a MistakesPage, presumably derived from ResultPage so that it fits the existing loops. It gets a member, a getter in the header and a forward declaration. It is constructed in the initializer list after progressPage_, which matches the member order the header declares. The tab is added after "Vývo&j" under the label "Chyb&y". Alt+Y does not seem to collide with any other mnemonic, though I still want to check the menus. I considered replacing the four copies of the page list with one helper. The braced static_cast lists in the destructor and databaseChanged suggest that would be a neat cleanup, but it belongs in a separate step. For now I simply append mistakesPage_ to each list and update the comment so it no longer says "three" pages.

Other pieces come with this. The help text gets a section describing the tab, including that the median is skipped for a whole school with more than 300 000 answers. The command line gains a mistakes export and its help text. TeacherDatabase gains an upgrade path for the summary tables of counted answers, which are kept up to date by triggers. That upgrade also changes the older Odpovedi upgrade: it must now skip CREATE TRIGGER statements that mention the table, because those triggers write into the new summary tables, which may not exist yet. The per-class and per-pupil statistics probably depend on those tables, so a server database that predates them has to be refused rather than upgraded.

Tests should check that a filter change on the mistakes tab reaches the other three pages and comes back from them. They should also check that switching or closing the database leaves no page holding the old results, and that databaseChanged reloads the new tab. For upgrades, a test should open an older file with no SouhrnOdpovediTrid table and confirm the counts match the existing answers.